When an output that pipes audio to an external player tool (opened by name, such as pw-play) is flushed, the flush restarts the tool, and that is counted against the output as a failure: its stats show an underrun. Worse, a write that happens to be blocked in the tool's pipe at that moment can fail and report the player as down. A flush should only drop what is queued. It should not count as an underrun or a write error, the write caught in it should return normally, and playback should go on in the restarted tool.

Today a Flush on the exec output restarts the tool: it gets a new ToolPid, and the existing FlushRestartsTheTool test pins DeviceStats().Underruns at 1 afterwards. So the restart is counted exactly like a tool that died on its own. A flush is a deliberate request to drop the queue, not a sign that the tool misbehaved. Counting it skews the stats, and probably also feeds whatever logic above the device decides that an output is failing. I will change that expectation to 0, with a message saying that a flush is no failure of the tool.

The harder case is a Write that is already blocked in the pipe when the flush lands. Restarting the tool ends the old process, so the blocked write probably wakes with a broken pipe or a similar error. It then reports that as a write error, or as the player being down, even though the only thing lost is a frame that the flush meant to drop anyway. The fix is to tell a failure caused by our own flush apart from a real one. A write that fails because a flush replaced the tool under it should count that frame as dropped and return success. I can't simply swallow every error after the process goes away, because Interrupt must still break a blocked write, as InterruptBreaksAWriteBlockedInThePipe checks. So the write needs some way to know that a flush, specifically, happened while it was in flight. The alsa device and the resilient wrapper get the same rule in their own tests: a flush under a write is neither an error nor an underrun, and the output is not rotated away. This keeps the behaviour the same across layers.

For the test, I need a thread reliably parked in the pipe. The wait-on-wchan loop in the interrupt test, which accepts either "pipe_write" or "anon_pipe_write" and gives up after 10 seconds, does exactly this. I will lift it into a shared helper that takes the atomic tid, so both tests use it instead of copying it.

The new test runs a tool that execs a long sleep and never reads, so writes fill the pipe and block. The writer loops on Write until it gets an error or until a flag set just before Flush tells it to stop. That way it returns the status of the write the flush interrupted, or of a later one, and never blocks forever on the fresh tool. The checks are that this status has a value, that ToolPid is nonzero and differs from before, and that WriteErrors and Underruns are both 0.

One more detail: the restarted tool also never reads. So the test calls Interrupt before Close, so that Close cannot hang on draining, and then expects Close to succeed.